Autocal assumes that once it sets the signal generator, the receiver's next readings already reflect the new level. Some generators reach the receiver only after a noticeable lag, for example 100 ms after each change. If the user gives no settling time, the readings then lag the generator and the table is wrong. The run should notice such a lag by itself, wait it out, and tell the user how long the reading took to follow. The resulting column should still match the receiver to within a decibel, and the step log alone must still rebuild exactly the same table on refit.

Today the accuracy test walks every resolved raw value strictly inside what -130..-10 dBm reads. For each one it calls GetCS with ASSERT_EQ and compares the result against the middle of the model's true interval for that raw value. It accumulates the sum of squares, the worst error and the count, and expects each error to be within 1.0 dB. That loop lives inline in the multi-receiver test. I now need the same check for a single frequency in a second test, so I'll lift it into a ColumnErrors helper. It takes the table handle, the Calibrated run, the model and the frequency, and returns the errors.

A helper that returns a value cannot use ASSERT_EQ. If GetCS fails, it returns a single 1e9 error instead. Every caller already expects each error to be within 1.0 dB, so the failure still shows up as a test failure. The cost is that the per-raw message loses the raw value. I accept that, because the message keeps the table name, mode and frequency. The other edge case is a column that yields almost no resolved raw values, which would pass vacuously. So the new test also requires more than 100 errors.

The new behaviour is that the run detects a generator that reaches the receiver late when no settling time is given. It measures that delay, waits it out, and says so. A fixed generous wait would slow every run against well-behaved generators. Trusting the first readings is exactly the present failure. Measuring the lag lets fast setups stay fast. The test drives a GeneratorServerProcess built with a 100 ms delay over a single frequency, 10.1M, at levels -130:-10, with no settling option. It checks that the output contains "; the reading followed the generator only after ". It then loads the written table and checks the column against the model, all within 1.0 dB.

The delay is learned only after some readings at the bottom step have been taken, so that step is read again once the delay is known. The step log has to carry those extra readings, or a refit from the log alone would see a different plan. The log now holds five times the default 9 readings on the floor. The header ends with ",reading_45" rather than ",reading_9". Because every non-quoted line must have the same field count as the header, the data lines widen too. The first data line now has 5 + 5·9 − 1 commas instead of 5 + 9 − 1. The bound of at most 5·60 data lines stays unchanged.

The refit part of the new test pins the determinism down. It runs "--refit" on slow.steps.csv into refit.cal and requires the file text to equal the table written by the live run. That guards against the re-read floor readings being dropped, reordered, or interpreted differently when replayed from the log. I compare whole files rather than sampled values, so any drift in fitting shows up.

Elsewhere, the GUI's autocal window should report the same finding in its progress text. The window test there gets a matching slow-generator case that checks the finished status line and the column against the model. The library tool and the accuracy harness are changing alongside; the floor-reading count there probably still needs a look for consistency.